Several source files each carry their own private case-insensitive ASCII string comparison, written slightly differently in each: some lowercase, one uppercases. These copies should be replaced by one shared helper, so that name matching behaves the same everywhere and only one version needs upkeep.

Right now the MySQL string utilities file defines a local Lower and a SameText that returns false when the lengths differ and otherwise compares the characters one by one after folding 'A'–'Z' to lowercase. The effect-name lookup in RevealFx has its own copy in an anonymous namespace. Another dbexport source has a third copy that folds 'a'–'z' to uppercase. For pure ASCII letters the result is the same. For bytes outside the letters it probably is too, since each version changes only its own letter range, but I want to check that before I rely on it.

I'll use a single cf::SameText from platform/SameText.h. In the files where SameText is called unqualified in many places, I'll add a using-declaration instead of editing every call site. Lower is dropped from this file, so I need to confirm nothing else here still uses it. Tests should cover mixed-case matches, strings of different lengths, empty strings, and non-letter characters compared exactly.